When step display is on, each Calculated or Solved result makes a full cleaned-up copy of its step text before printing it. For a long input line that text can run to megabytes, so the copy costs more time and memory than the reduction itself. The printed steps should look exactly the same as now, but without that extra copy.

Right now `LineCalculator::print` passes `outcome.shown` to `withNewlines`. That function builds a new string holding every character except '\r', then drops trailing '\n' characters. The caller streams that string to `m_out` and adds "\n\n". The whole step text is duplicated only to remove carriage returns and the final line breaks. I want to write straight from the `string_view` to the stream instead. First I trim the view's tail with `find_last_not_of("\r\n")`, falling back to an empty view when it returns npos. Then I walk the view in runs between '\r' characters and write each run with `out.write`, skipping the '\r'. The output is the same as before: inner '\r' are dropped, inner '\n' are kept, and any trailing mix of '\r' and '\n' is removed. The old code removed those trailing characters too, only in two passes. This needs `<algorithm>` for `std::min`.

The edge cases to check are empty step text, step text made only of '\r' and '\n', text with no '\r' at all (one write), and a '\r' sitting just before the end after trimming. A test should check that the output is byte-for-byte the same as the old behaviour for these inputs, with exactly one blank line after the steps. It should also confirm that the non-steps path still prints `outcome.value` followed by a newline.